When records of a dynamic zone are saved while named runs, the rndc freeze and thaw calls are made directly inside the zone-freeze helper. They bypass the way the server class normally issues rndc commands. Both commands should go through that same channel, so they are handled like every other command sent to named.

Today ZoneFreeze calls Rndc::freeze in its constructor when asked to freeze, and throws ErrorStackException if named refuses. Its destructor calls Rndc::thaw directly when m_frozen is set and hands the answer to the m_thawed callback. ServerZones has its own tell for issuing commands, but these two calls never pass through it. I won't call Rndc from ServerZones and pass the results in, because the freeze has to happen in the constructor and the thaw in the destructor. Moving those calls out would break the guard's scope-bound pairing. So I pass in a Tell, a function that takes an rndc thunk and returns its Result. I store it as m_tell and wrap both calls with it. The destructor's lambda captures this, which is fine because it runs at once inside m_tell.

The constructor gains a parameter, so every ZoneFreeze caller needs updating. saveRecords forwards its tell, and I still need to check for other callers and test fakes. A test should give a recording Tell and check three things: that freeze goes through it when freezing, that thaw goes through it on destruction, and that neither call happens when freeze is false.